Reading a file allocates a buffer as large as the whole read limit, even when the file is small. With a much higher limit planned for large source pictures, this would cost that much memory on every read. Memory use should follow what the file actually holds.

Today read_whole_file calls fstat, then sizes the buffer to longest + 1 zero bytes before reading. The extra byte lets it notice that a file is over the limit. That cost is fine while the limit is a modest picture cap. But a larger source-file limit is coming, probably 256 MiB, and then every read would allocate that much up front. I will start the buffer at the regular file's st_size + 1, or 64 KiB for pipes and other non-regular files. Either way it is capped at longest + 1. I'll use resize, not assign, though resize zero-fills the new tail just as assign would.

When the buffer fills, I double it up to longest + 1. If it is already past longest, I stop, because that means the file is too long. This covers files that grow after fstat, and it keeps the over-limit detection working. The EINTR and error handling stays unchanged. A test should check that the over-limit rejection still holds, and that a file exactly at the limit and a non-regular input both still read whole.